The five Pictra.dll exports have their signatures written out by hand in several places: the test fixture, the benchmark and probably the loader. If an export's parameters change, these copies can fall out of step with the library, still compile, and then call it wrongly. The signatures should be stated once, so every caller follows the library.

Today the test's PictraDll struct spells out five function pointer types by hand. One example is unsigned char taking a path, an HDC and two ints for DrawImageOnDC. The benchmark keeps its own copies of two of them, and the loader in PictraUtil probably has a third set. Nothing ties these to what the DLL actually exports. A changed argument list would only show up at run time as a bad call through a pointer from GetProcAddress.

I want one header that declares the exports themselves (Pictra_IsValidImage and the rest). Each caller then derives its pointer type with decltype(&Pictra_…). A shared header of typedefs would also work, but declaring the real functions lets the library's own source include the same header, so the compiler checks the definitions against it. decltype does not evaluate its operand, so the test and the benchmark need no import library and still load by name. The header has to carry the right calling convention, or the derived types will be wrong. The PictraUtil loader should probably derive its types the same way; its member declarations still need a look. A test should pin that all five names resolve through GetProcAddress and that calls through the derived types behave as before.